Writing text with TByteWriter::putText is slower than it should be for the last one to seven code units of a string, because they are always written one unit at a time. Names are mostly plain ASCII and often short, so these tails make up much of the cost. They should be written as fast as the rest, with identical output.

Under SSE2, putText currently uses PutPlainAscii8 only while at least eight units remain. Once fewer than eight are left, every unit goes through the per-unit path, even when the whole text is plain ASCII. When the text is at least eight units long, I can run PutPlainAscii8 once more on the final eight units, ending at end, writing to out moved back by 8 minus rest. If it succeeds, the leading 8 minus rest of those units are plain ASCII. So they were already written one byte each, in the same positions, by the fast path or the per-unit path. Rewriting them gives the same bytes. Then I advance out by rest and break.

If PutPlainAscii8 fails, the loop falls back to the per-unit path unchanged. I still need to check that PutPlainAscii8 writes nothing harmful on failure, and that breaking skips nothing needed after the loop. Texts shorter than eight units keep the old path. Tests should cover lengths 8 through 15 and a non-ASCII or escaped unit either in the tail or just before it, checking output and returned count.